Two things in the renaming pass go wrong on some file systems. On sshfs and similar FUSE mounts, inode numbers count names rather than files. When a leftover second name from an interrupted run sits beside the file's own name, the run cannot tell whether the two are one file. Today it either misjudges or drops a name it cannot vouch for. Instead, such a file should keep both names, and the run should say so. Also, the check for whether renames reset modification times should not reach a verdict from a file dated about now, since the result proves nothing.

Today `ReadTime` looks for a leftover second name when a file is still pending and `folder_.AnyStampedListed()` holds. For each attempt number it builds the file's own new name and asks whether that name is taken and `platform_.SameFile` says yes. If so, it marks the file `kOwnName` and tries `RemoveSecondName`, and it calls `Vanished` only when that removal succeeds. `SameFile` returns a bool, so it cannot say "maybe". On a file system that numbers names, such as sshfs, that one bit is either wrong or useless. The platform now answers with `Sameness`: `kOther`, `kSame`, or `kAlike` for the case where every kept attribute matches but identity is unproven. I need `ReadTime` to handle all three.

The loop I want skips names that are not taken or are `kOther`. For `kSame` it removes the second name and reports the file vanished. If the answer is `kAlike`, or the removal is refused, it calls `Keep(index)` so the file keeps both names and the run reports it, instead of setting `kOwnName` silently. I could try the removal on `kAlike` and rely on the platform to refuse, since `RemoveSecondName` is now documented to refuse unless proven. But checking `kSame` here says the intent plainly and avoids a pointless unlink attempt. I still need to confirm that `Keep` reports in the way the comment promises.

The second problem is in `KeepTimes`. It compares the modification time before and after the first rename and fixes `resetsTimes_` for the rest of the run. If the file was modified within the last few seconds, a file system that stamps the rename time (FAT rounds to two-second steps) would leave the time looking unchanged, and the run would wrongly conclude that renames keep times. So when the time did not change and `before.modifiedSeconds` lies within `kClockSlack` (10 seconds) of `platform_.Now()`, I return without setting `timesChecked_`, and a later file decides. A changed time still settles the question at once, and the restore path stays as it is. This needs a new `Now()` on the platform, plus `<cstdlib>` for `std::abs`. The slack also covers the gap between the two reads and a share's skewed clock.

Tests in the fake folder should pin down several cases. With `alikeOnly` set, a leftover pair keeps both names and is reported, not removed. With proven links, the pair is still removed. An injected unlink failure leads to keep. With `now` set near a file's time and no reset, nothing is decided, and a later older file decides. With `renameResetsTimeTo` set and the file dated now, the change is still detected and the time restored.